Several source files each declare their own private BalloonIcon enum with raw icon numbers, and pass a bare 10 as the balloon timeout. The copies can drift apart, and a reader cannot tell what the numbers mean. Every tray balloon should use one shared, named icon kind and one shared timeout.

Right now this file opens an anonymous namespace that declares `enum BalloonIcon { IconInformation = 1 }`. AnnounceNews calls ShowBalloon with IconInformation and a literal 10. Other translation units repeat the same enum, in some places with IconWarning = 2 and IconError = 3. So the mapping from icon to number lives in several copies that nobody keeps in sync. The timeout 10 is scattered the same way.

I am deleting the local enum and calling ShowBalloon with the shared scoped names, BalloonIcon::Information and BalloonTimeout::Usual. I am not moving each copy into a common header as it stands. A scoped type lets ShowBalloon's signature reject a stray integer, and naming the timeout gives one place to tune it. ShowBalloon's declaration has to take the shared types, and every other caller has to switch over. Otherwise a leftover unscoped BalloonIcon in an anonymous namespace would clash or shadow. A test should pin down that Information, Warning and Error still reach the tray as the same icons as before. It should also check that the usual timeout keeps the old 10.